Two helpers read part of a small file into a buffer, one from its start and one from its end. Apart from the seek to the tail, they are the same function written out twice: the open flags, the EINTR-tolerant read loop and the NUL termination are all duplicated. Any later fix to how these files are read has to be made in both places, and the two can drift apart. I want a single reader that can take either the head or the tail, with exactly the current behaviour for both callers. I also want the awkward last-line lookup in message_read tidied up.

Today file_tail opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If fstat reports a size of at least size bytes, it seeks so that only the last size - 1 bytes remain. It then loops over read, retries on EINTR, stops on zero or error, and terminates the buffer. file_head does the same open, the same loop and the same termination, just without the fstat and lseek. Only the starting offset differs, so keeping two bodies is pure duplication.

I'll merge them into one function, file_read, that takes a small enum class file_part with the values HEAD and TAIL. The fstat-and-seek step runs only when the part is TAIL. I chose an enum over a bool so the call sites read clearly (file_part::TAIL rather than a bare true). The other option would be an offset parameter, but that would push the fstat logic out to every caller, and neither caller wants that. The comment above the function will cover both cases and keep the explanation of why ipset messages are read from the end.

The edge cases should behave as they do now. For TAIL, the seek happens only when st_size is at least size. A smaller file is read from offset zero, and a failed fstat also falls back to reading from the start, as before. If the open fails, the buffer stays "" because buffer[0] is cleared first. HEAD never calls fstat, so it does exactly what file_head did. The loop still caps the read at size - 1 bytes, so there is always room for the terminator.

Two callers change. message_read switches to the TAIL variant, and ipset_swap_load reads its listing with the HEAD variant. Any other callers of file_head or file_tail elsewhere in the project probably need the same update, so that still needs a grep. While I'm in message_read, I'll also clean up the fallback line selection. It currently calls strrchr twice inside a conditional expression. Computing it once into a local keeps the same result: the text after the last newline, or the whole output when there is no newline.

A test should pin down several things. A file larger than the buffer read as TAIL returns exactly its last size - 1 bytes, and read as HEAD returns its first size - 1 bytes. A file smaller than the buffer returns its whole contents either way. A missing path, or a path that is a symlink, yields an empty string. message_read should still pick out the "Error in line " line when it is present, and otherwise take the last non-empty line.